The Ctrl-C test in the tarrow scan suite builds a very large temporary tree before it does anything else, so the setup is slow and heavy on the filesystem. The tree should be about half the size while still keeping the scan running when the interrupt arrives.

CtrlCStopsAndPrintsThePartialResults creates a CTempTree with 200 subdirectories. Each one gets nFiles / 200 empty ".doc" files through openat, for 200,000 files in total. The only job of this tree is to keep the scan busy long enough that the signal lands mid-run, and creating 200,000 files costs a lot of setup time and inodes. I plan to halve nFiles to 100,000 and the directory count to 100. The per-directory count stays at 1,000, the tree keeps its two-level shape, and only the number of directories shrinks.

I keep the literal 100 in both the loop bound and the divisor, matching how 200 appeared in both places. That keeps nFiles / 100 an exact integer and the total exactly nFiles, so any later assertions that use nFiles stay correct. The risk is timing. On a fast machine a smaller tree might finish before the signal arrives, so the test should still confirm that partial results come back and the scan did not complete. If the test turns flaky, the size needs another look.